When all 32 conversation places of a DDE service are held by clients that connected and then went quiet, a new client cannot get in, even though the program has let some of those conversations go or nobody has used them for a long time. A full service should instead make room for the newcomer. It should first drop a conversation the program has let go, and only then drop the one that has been idle longest. The dropped client should learn on its next request that its conversation ended, and the program should be told once that it ended.

The server keeps a table of 32 conversations. The neighbouring test, IdleSocketsDoNotLockOutAClient, already covers sockets that never finish connecting. A table full of real, accepted conversations is a different case: a new DDE_CONNECT probably gets refused outright. A few clients that open conversations and never close them can then shut out every later client, including one the user actually wants to use. The program can mark a conversation as no longer wanted by calling platform::dde::release_conversation on its handle, but that probably does not free the place yet.

The fix is to evict when the table is full, and eviction needs an order. Any conversation the program released goes first, because nobody is relying on it. After that comes the one with the oldest last activity. Dropping the earliest connection instead would be wrong: a client that connected first and still talks is the one most worth keeping. That is why the test has h[0] write again before the newcomer arrives, so h[1] becomes idle longest while h[0] does not. A write from the released h[5] could count as new activity, so the test does not write to h[5] until after the newcomer is in. That way h[5] must go first, even though h[1] is older in the idle sense.

Two edge cases need care. The first is the call to release_conversation from inside the callback while the 32nd connect is being accepted. That must work, and it must not disturb the connect in progress. The second is that a released conversation which is later evicted must produce exactly one DDE_DISCONNECT to the callback, not one at release and another at eviction. The same holds for the idle one that is evicted. An evicted client's next ClientDDEWrite should return DDE_ERR_CONVERSATION_ENDED rather than hang or report a refusal. Beyond this, the real service's own ordering, where a client another one has taken over makes room before a socket still in its handshake, and the remote command's reporting of an ended conversation, probably need a look alongside this.

The test should check several things. All 32 connects succeed, and h[0]'s write succeeds. The first newcomer gets in and the write to h[5] reports the ended conversation. The second newcomer gets in and the write to h[1] reports ended. Writes on h[2] and on both newcomers still succeed. After settle(), the log holds exactly one DDE_DISCONNECT for accepted[5] and exactly one for accepted[1].